The font tests, and several other screen tests, each carry their own copies of the same pixel helpers: counting a colour inside a rectangle, finding the bounding box of ink, checking that nothing outside a rectangle was touched, and building the Gothic font request. Each test also fills a buffer, draws, and checks in long, repetitive runs. This makes the tests hard to read and lets the copies drift apart. I want the font tests shorter and clearer, built on shared helpers, with every behaviour they check today still checked.

Today this file defines its own gothic() that fills in a FontRequest field by field: charset 128, pitch_and_family 49, face "ＭＳゴシック". Next to it are inside(), count_colour(), ink_box(), untouched_outside() and draw(). Most tests start by declaring a PixelBuffer and calling resize(w, h, MARKER), then pass that buffer into the free helpers. Other test files repeat the pattern in their own ways: a local Box struct with has(), count_pixels() with an optional mask, count_on_screen() and screen_shows_client() walking rows by hand, and finger_colour() swapping COLORREF bytes. The files share no code. That is the real problem, because each suite re-derives the same pixel arithmetic.

My plan is to make gothic() a thin forward to a shared gothic_font(), and to do the counting through a shared count_in() and extent() over a Surface. Locally I wrap PixelBuffer in a small Paper struct. Its constructor does the marker fill, and it has methods for count, ink, untouched_outside and draw, so each test reads as paper, draw, check. I considered keeping the free functions and only shortening their bodies. But every call site would still pass pb twice, and the resize boilerplate would stay. A subclass keeps at(), resize(), surface() and same_pixels() working unchanged. Those shared helpers, along with Ints, rect_intersect, rect_offset, rgb and write_file, probably belong in the common test header. I still need to check which of them exist there and add the ones that don't.

I can express untouched_outside as arithmetic: the marker count over the whole buffer, minus the marker count inside r, must equal w*h minus r.area(). That only holds if r lies inside the buffer. The rectangles returned by draw in these tests are, but I should keep that in mind, and it depends on how count_in treats a rect that overhangs the surface. Several scattered expectations fold into a single EXPECT_EQ on Ints vectors. The gtest failure output still prints both vectors, so nothing is lost, but I keep a short comment on some of them saying which slot means what.

Merging the two FontGlyphs tests needs care. The width and weight checks skip when no font file is found, but the extreme-size checks must still run, because box glyphs also have to stay in bounds. So the huge-size, the tiny and negative widths, and the million-byte width checks go first, and GTEST_SKIP comes only after them. The lone lead byte becomes the literal "A\x88". A hex escape runs until the next non-hex character, and the string ends right after 88, so the bytes stay the same.

In the warm-cache test, draw_first_frame now returns the surface bytes as a std::string, the child writes it with write_file, and the parent compares with read_file using plain string equality. That covers the old size assertion and the memcmp together. It assumes the pixels of a PixelBuffer surface are contiguous, w*h entries with no row padding, which I should confirm in the pixel buffer code. The first frame now goes through Paper::draw, which passes strlen as the count. That equals the old explicit 5 and 1 for "AQA漢" and "Q".

The tests should pin down the same facts as before: exact cell rectangles for widths 40 and 39, two cells for a double-byte character, a hollow box inset by one pixel for a code no face has, clip rectangles that cut without shifting, transparent mode never painting the background, the IPAGothic cell of 20 by 40 with the H's last ink row at 32 or 33, and identical warm-start pixels with the glyph list unchanged. The other suites change the same way, and their checks should stay equivalent too. The typed-cell blackout loop, for example, becomes a count over typed minus its overlap with now.